The LispVariables test file is not laid out the way the project's formatter lays it out. A few statements are wrapped at a narrower width than the current style calls for. A formatting check over the tests would flag it, and later edits would pick up unrelated whitespace churn. The file should match formatter output, with test behaviour unchanged.

Two statements in this file are wrapped where the formatter would now keep them whole or split them differently. One is the folder_.Write call in LongTextsAreCutToTheCallersBuffer, which builds the ini text from longText and a 5000-character run of 'h'. The other is the bool ok expression in WithoutTheSettingsLibraryReadsFailAndStoresAreTraced. The likely cause is a wider line limit in the format configuration. I am reflowing them to match the formatter's output rather than hand-tuning them, so the file stays stable under repeated runs. Other test files get the same kind of reflow, for example the CHILD_CHECK macro's backslash column and the kRows table.

The one thing to get exactly right is that no token changes. The string literals "[Morwick/lisp]\nprjdir$=" and "Unable to set AutoLisp variable\n" must stay byte-for-byte identical. The order of the && conditions must also stay the same, so the death-test child still checks read == 0 and out[0] == 0 before reading the trace. No new test is needed here: the existing tests should pass unchanged, and a formatter run in check mode should then report nothing for this file.